Everything in the project currently sits in the single flat `kel` namespace. The stream and field codec code, the demo block layout and the message-writing helpers all share one scope, so a reader cannot tell which layer a name like `WriteHeader` or `AppendToBlock` belongs to. Names are also free to collide across layers. Give each layer its own namespace under `kel`, and keep behaviour unchanged.

This file writes the header stuff-texts, the disconnect block and `DisconnectBlock()`. It currently lives in `kel` and uses `DemoStream`, `MemoryStream`, `WriteLong` and `WriteByte` unqualified. It already qualifies message types and `EncodeMessage` with `msg::`, so it belongs with the message layer. I'm moving it to `kel::msg`. The codec pieces it uses are probably going to `kel::codec` in the same reorganisation, so the stream types and field writers here need a `codec::` prefix. I could add using-declarations at the top instead, but the explicit prefix shows where each name crosses a layer boundary. The existing `msg::` qualifiers still resolve from inside `kel::msg`, so I can leave them alone. That avoids churn in the file.

The companion code has to follow. The camera augment code uses `demo::kBlockHeader`, and its tests use `demo::kHeaderLine`, `demo::CopyBlock` and `codec::FileStream::kWindow`. The benchmarks' using-declarations need to point at `kel::codec`. Headers declaring `WriteHeader`, `WriteDisconnect` and `DisconnectBlock` probably need the same namespace, or the build will hit unresolved symbols. The bytes written must not change. The existing augment tests compare `WriteCameraDemo` output against `CameraOutput()` in memory and on disk. They should still pass, which confirms the move is behaviour-neutral.